When a request to a song site fails to get any response, the only thing the program knows is that it failed. Users see a generic apology and have no idea whether the host refused the connection, kept redirecting, pointed somewhere the program won't follow, or sent a response head that never ended. The inet layer should remember why the latest request found no response and which host it last tried, and offer a short "host: reason" form for messages. It also needs tests showing that hostile servers end in a named failure rather than a hang.

Today InternetOpenUrl returns 0 for a refused connection, a redirect loop, a redirect to another scheme, or an oversized response head. Every caller sees the same zero. The header already says redirects are capped at kMaxRedirects and that a bad-scheme redirect fails the way an unreachable server does. Nothing keeps the cause, though, so higher layers like the locator's apology and the song-info lookup cannot tell the user what went wrong. I'm keeping the last failure in the registry under its mutex, next to the wait hook, and exposing it as InternetLastFailure, which returns a host and reason pair. DescribeFailure joins them as "host: reason", or gives the reason alone when the address could not be used at all.

I'm recording the last failure instead of changing InternetOpenUrl's return type, because callers across the code compare against 0 and a side channel leaves them unchanged. A later success does not clear the record. A request closed by the wait hook is not a network failure and must not overwrite it. The host recorded is the one tried last, after any redirects.

For this test file I'm adding one table-driven case that covers a server started and then stopped (expecting "Connection refused"), a self-redirect loop, redirects to file: and gopher:, and an EndlessServer sending an endless header. For each case the test checks three things: the open fails, the host is 127.0.0.1, and the reason and the described string match exactly. It also checks that the endless server sent less than 100 MiB, which shows the head was cut off rather than read to its end. The song-info and locator tests then use the same record to name the unreachable site in their messages.